Single-line TEXT and ATTRIB strings show DXF caret notation literally: "^I", "^J" and "^ " come out as written. Paragraph text decodes only "^I", "^J", "^M" and "^ ", so other codes such as "^A" or "^@" leave stray characters. All caret-encoded control characters should be decoded in both kinds of text.

Today PlainText has no caret handling at all. Everything that is not a percent code or a backslash escape is copied through, so "^ " stays as two characters. PlainMText and MTextParser each check for '^' by hand, and only for I, J, M and space. Any other control character written in caret form stays in the output as a caret and a letter. I want one classifier that both text paths and the parser share. It looks at the character after the caret. A space means a literal caret, I is a tab, J is a line feed, and anything from '@' to '_' is some other control character. A caret before anything else, or at the very end of the string, is kept as it is.

The callers differ in what they do with a line feed. Paragraph text breaks the line, but single-line text can't, so there a line feed and a tab both become a space and other control characters are dropped. The header comment for PlainText needs to say this.

The tests should check that "^M" and "^A" vanish in MTEXT, that "^ " followed by "d" gives "^d", and that a lowercase "^x" survives. For TEXT they should check that "^J" becomes a space and that "^M^@" disappears.